The GL back end can only run on desktop OpenGL 4.5. Machines that offer only OpenGL ES 3.0, which is common on embedded and mobile-class GPUs, are refused outright. An ES build of the back end should accept such a context. When the context is too old, the error message should name the version that build actually needs.

Right now the adapter includes epoxy's GL header directly. When it checks the context it compares epoxy_gl_version() against a hard-coded 45. On failure it writes "OpenGL 4.5 is needed; this context offers X.Y" into lastError_ and returns ResultNotAvailable. In an ES build the surfaceless context will be an ES 3.0 one, and epoxy reports that as 30, so this check would always reject it. The fix is for the required version to depend on SHOW_GL_ES: 30 for ES, 45 otherwise. The message should build the needed version from that same value, so the text can never disagree with the check. A second hard-coded string for ES would be the other option, but it can drift away from the check.

The include moves to the shared GlApi.h header, as other GL files are doing, so the adapter sees the same GL API surface as they do. lastError() is only reformatted. A test should pin down that an ES build accepts a 3.0 context and a desktop build still refuses anything below 4.5. It should also check that the error text reads "OpenGL 3.0 is needed" or "OpenGL 4.5 is needed" to match the build.